Writing text back to Windows-1251 is slower than it needs to be for the common case. Most cells are plain ASCII, usually URLs. Even so, `AnsiCodec::FromUtf8` runs the full encodability check on every string before it notices that the text is ASCII and can be returned as-is. The ASCII short-circuit is also written out twice, once for each direction. Pure-ASCII input in both directions should skip all ICU work. Errors and output for non-ASCII text must stay exactly as they are.

At present `ToUtf8` runs an inline loop over the bytes. If none is 0x80 or higher, it returns the input unchanged; otherwise it decodes through `Cp1251()`. `FromUtf8` has a copy of the same loop, but it runs only after `FirstUnencodable(utf8)`. That means every ASCII string goes through the unencodable-character check first, and that check probably does ICU work per call, just to be returned unchanged afterwards. That ordering is the waste.

I'll move the byte scan into one helper, `IsAscii`, in the anonymous namespace next to `Decode`. Both methods will call it. In `FromUtf8` the ASCII check comes first. This does not change behaviour: ASCII text is valid UTF-8, and every code point below 0x80 maps one-to-one into Windows-1251, so `FirstUnencodable` can never return anything for such input. The alternative would be a fast path inside `FirstUnencodable` itself, but the caller would still need its own copy of the check to skip the conversion. Checking once at the top of the caller is simpler. Reflowing the `ucnv_fromUChars` call is just formatting.

On edge cases: an empty string counts as ASCII and still returns empty. A string with a single high byte anywhere falls through to the existing path, which keeps the same error message and the same conversion. Malformed UTF-8 always contains a byte of 0x80 or higher, so it still reaches the existing check as before.

Tests should cover several things. ASCII round-trips unchanged in both directions. Cyrillic text still encodes and decodes correctly. A character that Windows-1251 cannot hold, such as an emoji, still throws with the "cannot be stored in Windows-1251" message, including when it sits inside otherwise ASCII text.